When a codestream is encoded in fragments with TLM markers, every fragment reserves only the tlm_entries asked for. If some tile later turns out to need more tile-parts than that, the output is left half-written and cannot be completed. The encoder should refuse this up front, before any fragment writes anything.

Right now decide_tile_lengths calls guard_tile_part_reservation only when the codestream writes both the main header and the end, which means a whole codestream. That path can reserve more entries when a tile needs them. A fragment can't do that: its reservation has to match the layout every other fragment assumes. So an overflowing tile is only discovered when its tile-parts go out, and by then the earlier fragments, and possibly this tile's first tile-parts, are already in the target. I'll return right after the whole-codestream guard. For fragments, I'll check every tile of the whole image. Tiles this fragment has already set up are judged by their real layout, and every other tile by planned_tile_parts from its values as they stand.

planned_tile_parts has to use the whole image's tile rectangle, not the rect narrowed to the fragment, and it must do that math in 64 bits. When the check fails, I report an error and clear tile_lengths_decided so a later call is refused the same way. I'll also update the start_encoding docs. A test should encode in fragments with a tile outside the first fragment needing more tile-parts than tlm_entries, and confirm the first write_out fails with nothing written.